The input-file helpers name their reason-out parameter `why`. That name does not match how other error strings are named across the code, and the comment on `in_file_read` uses it too. Rename it to `error` in the declarations and comments, with behaviour unchanged, so the header reads consistently.

Today `in_file_read` and `in_file_check` take a `std::string* why` that receives the reason alone on failure, such as "it is a device, not a regular file", a size message, or the system's reason. The comment above `in_file_read` refers to that parameter as `*why`. I want the name to say what it carries, so I am renaming it to `error` in both declarations and in the comment. The declaration of `in_file_read` also grows past a comfortable width, so I am wrapping it onto a second line. This is a rename only: the types, order and meaning of the parameters stay the same, so no caller has to change.

The definitions, which probably sit in the matching source file, should get the same parameter name so the header and the implementation agree. The compiler would accept a mismatch, but it would read badly. Nothing here changes behaviour, so the existing tests of the read and check paths should cover it. At most, a test should confirm that the failure reasons still come back through the pointer unchanged.